Several tests create symbolic links directly through std::filesystem. Where the test process cannot create symlinks, for example on Windows without the needed privilege, those tests fail instead of being skipped. Tests that depend on symlinks should skip cleanly in that case and still run everywhere else.

In RecordsTest.SetupStatusIsNotWrittenWithoutANativeFolder the test calls std::filesystem::create_directory_symlink to point empty.native at layout.native. It then checks that write_setup_status still does not produce layout.setup_status_record. If the platform refuses to create the link, that call throws and the test errors out. That failure says nothing about the records code. The same pattern appears in the managed path, storage probe, dispatch, tree, initial package and hash tests, so the fix belongs in shared support (support/links.h), not in one file.

Each test should first hit a guard, TOVRA_NEEDS_SYMLINKS, which probably skips when symlinks cannot be created. Link creation then goes through testing::make_directory_symlink or make_symlink. A bare try/catch in each test would just repeat that logic everywhere. The guard has to come before the first assertion so that a skip is never reported after partial checks. The test's expectations stay the same: nothing is written through a linked native folder.